The loopback connect helper, which opens a connection to 127.0.0.1 on a given port within a timeout, currently lives with the server's HTTP relay code. The web-client utility code uses it, so it has to pull in a server header. The helper should belong to the utility code, so that the utility builds and links without the server's relay code.

Today this file includes "server/ThreadHttp.h", probably only to reach ConnectLoopback, which is declared next to HttpRelay. That makes the utility layer depend on the server layer. I am moving the definition into this file and the declaration into the WsHttpClient header. ThreadHttp.h then includes util/WsContentHelper.h, so existing callers that include ThreadHttp.h still see the function without edits. The server source that defines it now must drop its copy, or the link gets a duplicate symbol. The new code needs arpa/inet.h and netinet/in.h. I still need to check that this file already includes the socket, poll, unistd and errno headers.

I keep the behaviour the same. The socket is created with SOCK_CLOEXEC and SOCK_NONBLOCK and is returned still non-blocking. An immediate successful connect returns the fd. On EINPROGRESS the code polls for POLLOUT up to timeoutMs and then checks SO_ERROR. Any other failure, a timeout or a nonzero SO_ERROR closes the fd and returns -1. A test should check that the utility code links without the relay code, that a connect to a listening loopback port returns a usable fd, and that a connect to a closed port returns -1.